Several test files no longer match the project's formatter style. Trailing comments sit one space closer to the code than the formatter wants, some lines run past the column limit, and tables are wrapped by hand. Running the formatter should leave these tests untouched, so later changes show only real edits.

In the SimAutoTare test, the three EXPECT_EQ checks on FlowValue, PulseCount and Level have trailing comments. Those comments are aligned by hand with fewer spaces than the formatter produces. The checks themselves are fine: 20u, 200u and 410 keep their explanations about pulses per litre, both edges and a tenth of 0..4095. So the only work here is whitespace: I move the comments out by one column so they stay aligned the way the formatter aligns them. Hand-tuning other layouts would drift again on the next formatter run, so I take the formatter's output as the reference rather than inventing my own.

The same pass covers the other test files. That means long EXPECT_EQ argument lists, brace tables, an if/else written on two lines, and trailing blank lines at the end of files. None of this changes behaviour. The check is that every test compiles and passes exactly as before, and that the formatter reports nothing left to change.